The main window's Scan command does nothing. The scanner settings saved in the registry ("ScanDPI", brightness, contrast, pages, scanner type) never reach the scanning plug-in, and nothing decides where scans should land. Users need scanning to work, writing into the fill folder or, when that folder is missing, into the history folder.

Right now this settings file only ties the scanner settings to the plug-in's lifetime through TieScannerSettingsToScanPlugin. Nothing builds the settings record the plug-in expects, and nothing chooses a target folder. The new scan command in the main window needs both, and they belong here beside the other settings the main window reads, not spread across the UI code. So I add SettingScanner, which fills a TScanSettings from the PGRegistry scan values. It also fixes UserInterface at 1 and PaperSize at 0, because those two belong to the options dialog and have no stored value yet. The header comment calls them "No" and letter. The header has to include ScanPlugin.h for the type.

I add ScanTargetFolder, which returns FillDir only if it is non-empty and actually a directory, and otherwise falls back to QuodexHistoryDir. I check with is_directory using an error_code, so a missing or unreadable path simply falls back and never throws. A test should pin down that fallback for an empty FillDir and for a non-existent one, plus a field-by-field mapping of the registry values.